The main window tests build their own mouse and key events. One test has a local lambda that constructs a QMouseEvent with a global position and sends it. Another has a lambda that builds a QKeyEvent. The stills test has its own Click helper that builds a press by hand. Each copy repeats the same boilerplate with small differences, so the tests are harder to read and easy to get subtly wrong. I want these tests to drive widgets through shared input helpers, so that a click, a press, a drag or a key press reads as one line. The tests must still check the same behaviour.

Right now SeekBarStripSliderAndSpeed defines a `mouse` lambda. It takes an event type, an x coordinate and the held buttons. It builds a QMouseEvent at (x, 10) with the global point from `seek->mapToGlobal`, always reports Qt::LeftButton as the button, and sends it with QApplication::sendEvent. The test calls it for a press and release at 429. Then it calls it for a press on the thumb centre, two moves to 100 and 200 with the left button held, and a release at 200 with no buttons held. The keyboard test has a `press` lambda that sends a KeyPress with no modifiers. It drives every binding except the four that open windows in both the main window and the list dialog, and then a space key into a focused text field. The stills test builds a press by hand at a thumbnail picture box centre.

I don't mind the events themselves; the problem is the duplication. Every test file that needs input writes its own variant. The held-button and global-position details are the part that is easy to get wrong. I will move this into a shared support header, tests/support/WidgetInput.h, and use it from all three spots. It will offer Click, Press, DragTo, Release and Key, each taking a widget and a point or key. A Click should be a press followed by a release at the same point. DragTo should be a move with the left button held. Release should carry no held buttons, which matches what the lambdas send now. Taking a point rather than an x value also lets the stills test pass a QPointF from PictureBox directly. I could have kept local lambdas per file, but the stills test already shows the same pattern spreading, so a shared header is the better fit.

Some edge cases need care. The seek test depends on the exact pixel math: 429 of 537 pixels maps to 47932 ms. The drag test relies on the press landing on the thumb centre so that a drag starts rather than a jump. The helpers must therefore send events at exactly the given local point, with the y value of 10 the test uses. The thumb press uses an int point, and the stills press uses a QPointF. The helpers need to accept both, or convert implicitly. The text-field case depends on the key going to the field itself, so Key has to deliver to the exact target without modifiers.

Other changes follow. The QKeyEvent include goes away here, and QMouseEvent goes away in the stills file. I need to check that QWheelEvent and QApplication are still used elsewhere in this file before touching them. The stills test also switches to a Pictures support header and renames WriteText to WriteFile. Those functions and the headers have to exist in the support library, and the old TestSupport.h users need a look.

The tests should keep asserting exactly what they do now. The click must seek to 47932 and show 00:00:47. The drag must not issue new seeks while seeking is busy. Every key binding except the four that open windows must reach its command from both windows, and nothing must reach a command from the text field. If all of these hold unchanged, the helpers reproduce the old events faithfully.